Sorting the image list has two problems. The current exchange sort does not keep the load order of images that are equal in every key: with B, B, A loaded it gives A, then the second B, then the first. It also does a quadratic number of comparisons and exchanges, which is slow once the list holds a thousand or more images. I want a sort that is stable and that scales to long lists. The display data kept for each slot, such as its palette, must still end up with the image it belongs to after sorting.

Today Image_Sort runs two nested loops over slots 0 to last. Whenever Comes_Before says the later image belongs before the earlier one, it calls Image_Swap on the two slots. That is a selection-style exchange sort. It makes quadratic comparisons and can make a quadratic number of swaps. Each swap jumps an image over the ones between it and its target, so equal images get reordered. Tracing B1, B2, A: at i = 0, A is swapped with B1, giving A, B2, B1, and nothing later puts the B's back in order. That breaks the promise that identical images stay in the order they were loaded.

The obvious fix is to call std::stable_sort straight on the Image_Header pointers. But Image_Swap is what the rest of the code relies on to exchange everything tied to a slot. The test treats Image_Palette as part of that, and there is probably more. Sorting the pointer array alone would leave that per-slot data behind. Adding an insertion sort on top of Image_Swap would fix stability but keep the quadratic cost.

So I split the work. First I stable-sort an array of slot indices with Comes_Before as the ordering, which gives the wanted permutation in n log n. Then I apply that permutation through Image_Swap, placing each target slot once. I keep two maps, slot_of (where each original image sits now) and held_by (which original image a slot holds). For each position i I find where the wanted image currently is and swap it into i if it is not already there. Then I update both maps for the image that got displaced. That needs at most n − 1 swaps, and every piece of slot data travels with its image. The existing Text_Message listing of "%d frames" and the per-frame lines after the sort stay as they are. A long list writes many lines in a burst, and the text area's deferred redraw is probably what keeps that cheap.

For edge cases, last may be 0 or less, so I only sort when n = last + 1 exceeds 1. Comes_Before already handles a missing family name or id, bytes that compare unsigned (0xC9 after 'Z'), and series numbers beyond the signed 32-bit range. The stable sort only needs it to be a strict weak ordering, which I should confirm.

In the test, I add a row to the existing table: B, B, A should come out as "a b1 b2". I also add a long test. It builds keys in sorted order across families, ids, studies, series including 3000000000u, image numbers and splits, and doubles every fifth key so some are equal in every key. It asserts that n is above 1000 and within IMAGE_LIST_MAX. To scramble the load order, load position k gets entry (k·7919) mod n. 7919 is prime and n is not a multiple of it, so this is a permutation.

The expected result is by rank, with ties in ascending load position. Each slot's palette is set to a fake handle k + 1 before sorting. Afterwards I check that every label matches and every palette still belongs to its image, then reset the palettes to nullptr, probably so teardown doesn't act on fake handles. Fill needs an overload taking a std::vector so the long list can be passed in; the initializer_list form forwards to it.